The product permit popup draws its texts without their intended looks. The title, the message, the three field captions and the phone, carrier and model values all come up in a default appearance instead of the styles the design assigns them, so the popup looks unlike the rest of the store. Each text should take its designated look from the shared resource pool when the popup is created. Texts that are missing from the layout, and looks that are missing from the pool, should be skipped quietly rather than causing a failure.

Right now, onCreate of QVProductPermitPopup looks up the carrier, model and message labels by tag under the root and keeps pointers to them. Then it hands off to QVCommonPage::onCreate. Nothing ever assigns a component UI to the texts. The popup's own resource, page 116, apparently does not carry the looks. They live in a shared pool, which I take to be resource page 118. So each text needs its look fetched from the pool and set explicitly.

I'll add a kPool constant and a poolId helper mirroring ownId, plus a small constexpr table that pairs each component tag with a pool look. The captions at 0x06, 0x08 and 0x0B take look 0x0E. The title at 0x02, the message and the phone, carrier and model values take look 0x53. A table is better than eight hand-written calls, and it keeps the mapping in one place next to the other tags. The names go in the named namespace permit_popup. They cannot be anonymous, because the screens build as unity sources and the other screens define similar names. I'll add a comment saying so, the same one the review list carries.

In onCreate, after the labels are found, I'll ask getResourcePool() for a TResourceReader. Each step is guarded: no reader, no component with that tag, or a null result from getComponentUi all just skip that entry. This needs resource_reader.h. The true flags passed to getComponentUi and setComponentUi still need a check against their declarations, since they probably govern caching and ownership. A test should confirm that each listed text ends up with its pool look and that the popup still opens when the pool is unavailable.